Report ranges are chosen as calendar days, but the calendar date helpers only work with year, month and day. The code cannot turn a stored moment, in seconds since 1970 UTC, into the user's local date. It cannot turn a picked day back into the local start and end seconds of that day, or step a date back one month to set a default range. These conversions are needed so ranges follow the user's own time zone, including daylight-saving days and January wrapping back into the previous year.

The calendar date code today builds month grids and turns a chosen cell into a SYSTEMTIME. It knows nothing about moments in time. A report range needs three things: the local date of a stored moment, the local seconds at 00:00:00 and 23:59:59 of a picked day, and the same day one month earlier. I convert with the C library and its TZ handling. I don't compute offsets myself, because zone offsets and daylight-saving shifts are exactly what localtime_r and mktime already resolve. Setting tm_isdst to -1 lets mktime decide whether daylight saving applies, so a 23-hour day in Berlin still gives correct bounds.

For the month step I reuse PrevMonthOf, so January correctly becomes December of the year before. I keep the day untouched even when it overflows, as 31 March does to a 31st of February. The header says a date field clamps it, so the clamp is the caller's job. LocalSecondsAt returns 0 for years before 1900, because tm_year would go negative there and mktime can't be trusted. LocalDateOf fills in the weekday and the time of day as well as the date.

The test should run under a scoped time zone. It should pin Shanghai's 1 March bounds and Berlin's 31 March, the day clocks change. It should check that the start converts back to the same day at hour 0, and that a late-afternoon UTC moment lands on the next local day in Shanghai. It should also cover the pre-1900 zero and both month-earlier cases.